The phase-shifting batch operations in the file pool still keep private copies of machinery that the batch framework now provides. They build and cast their own per-run state, and they compose their own "1st Invalid File" refusal message, which can drift from the one every other operation shows. The speckle operations' preparation step also follows the old rule of returning whether to go on, while the framework now expects a step to end the run itself. These operations should follow the shared conventions, so that messages, cancelling and the remembered '*' token behave the same as everywhere else.

Today this file gets its run state through two helpers. `StateOf` any_casts `run.parameters` to a `std::shared_ptr<PhaseRun>`, and `NewState` stores a fresh one there. The temporal rows call `NewState` in `check`, `AskSpatial` calls it first thing, and the speckle rows call it in `prepare`. Every other step then relies on `StateOf` finding that pointer. This works, but it ties correctness to calling the right helper in the first step that runs. The framework now has a generic `RunState<T>` accessor, so I will make `StateOf` a one-line wrapper over it and drop `NewState`. Each first step then calls `StateOf` like the others do, and `<memory>` is no longer needed here. I am inferring that `RunState` creates the object on first use and that each `BatchRun` starts with empty parameters. Both still need a look, because stale state from an earlier run would be a real bug.

The size refusal is copied code. `RefuseSize` rebuilds the "Selected Operation cannot be Applied to all Files in Filepool.\nThe 1st Invalid File is ..." text, shows it, and selects the entry. `BatchRun::RefuseEntry(index, reason, caption)` now does the same, and `KindTests` uses it as well. Its caption falls back to the operation's own caption, but the old code here used "Filepool Error: ". I want that wording kept exactly, so I will pass it as a named constant, `kSizeCaption`, rather than take the default. Both call sites, in `AskSpatial` and in the speckle `check`, keep their reason strings. One small gain is that `RefuseEntry` handles a null entry name, where `RefuseSize` would have handed a null pointer to `std::string` concatenation.

The `prepare` contract has changed. `Execute` now calls `prepare` without testing its result and returns if `stopped_` is set. So the speckle `prepare` lambda must stop returning a bool and call `run.Stop()` instead, in two places. The first is when `SpeckleFilterDialogs` is cancelled; that branch is skipped for `kPhaseSpeckle4Plus1Frame`. The second is when the frame count comes out as zero. Once `prepare` returns void, a lambda that still returns a bool will still convert to the expected function type, so a missed spot would compile and misbehave.

One edge case is the frame count test. The old code went on only when `frameCount > 0`, and the new one stops when it equals zero. These agree only if `SpeckleFrameCount` can never return a negative value, so I need to check its return type. If it can be negative, I should keep the `<= 0` meaning.

The field `tokenKey` on `BatchOperation` is being renamed to `tokenOf`, and `RememberedToken` already reads the new name. `PhaseRow` has to follow, with its parameter renamed to match. The temporal rows still pass `kPhaseThreeFrame90`, so all temporal methods keep sharing one remembered token.

A test should pin down four things. First, cancelling the speckle filter dialog ends the run before the kind tests and before any saving dialog. Second, a size mismatch, in both the spatial and the speckle paths, shows the same text as before under "Filepool Error: " and selects only the offending entry. Third, the temporal methods still share their '*' token through `tokenOf`. Fourth, two runs in a row begin with fresh `PhaseRun` state, so values such as `sameSize` or `method` do not carry over from the earlier run.